While the ring is well fed, an empty read of the source makes the device audio output's fill loop rest on a semaphore that only Stop posts. So nothing ends the rest early. If a fast device drains the ring during that rest, the fill loop keeps sleeping and the ring can play dry, causing underruns. The render side should be able to end the rest once the ring runs low, whatever the device's pace. The rest can then be longer, which cuts wake-ups while network bytes gather.

Today RestWhileWellFed makes the stream thread wait up to kIdlePauseMs, which is 100 ms, on restSem_, and only Stop posts that semaphore. The render side does have a way to wake the fill loop: it posts wakeSem_ when the ring is below the low level. But that wake-up does not reach a loop that is resting on restSem_. The rest length has to stay short to stay safe against a device draining the ring, and a short rest means many wake-ups a second.

I will let the render side post restSem_ as well, once the ring falls below half the low level. To keep the render side from posting when there is no rest to end, a resting_ atomic marks when the fill loop is actually resting. The render side checks it and only then posts. Stop keeps posting as before. With the rest now ended by demand, kIdlePauseMs can grow to 500 ms; it then bounds only how long network bytes gather in the socket. I need to watch for a stray post left on restSem_ that would cut the next rest short. Clearing resting_ before posting should probably keep that to at most one. The header comment also needs updating.

The test needs a rest much longer than it waits, so I am adding SetIdlePauseForTesting backed by an atomic idlePauseMs_. The test stalls the source at four chunks and lets the fill loop rest. It then steps the unit until fewer than one chunk is buffered, releases the source, and expects more than four chunks delivered. Finally it checks that Stop still ends the rest.